When a toolbar asks for the standard small image set, every button comes out as a blank image, so it draws as an empty square. This matters now because the text editor is about to get its own toolbar with New, Open, Save, Print, Find, Cut, Copy, Paste, Undo and Redo. Those buttons all use standard images, and with blank images a user cannot tell them apart. The standard small set should give a recognisable 16 × 15 pictogram for each of its fifteen entries: cut, copy, paste, undo, redo, delete, new, open, save, print preview, properties, help, find, replace, print. Other standard sets can stay blank for now.

Today, when the toolbar procedure handles an AddBitmap whose bitmap names a standardSet, it pushes a blankImage of the toolbar's bitmapSize once for each of the n requested images. It does this whatever the set is. A bitmap that carries its own pixels is copied in, and a bitmap with neither pixels nor a standard set returns -1. So the toolbar has all the slots a caller expects, but the standard ones are empty. The editor toolbar adds 15 images from kStdSmallImages and refers to them by index: 0 is cut, 3 undo, 8 save, 12 find, 14 print. Every one of those buttons would look the same.

I want a small routine that takes an index and a size, starts from blankImage, and draws a simple pictogram into it. I only do this for kStdSmallImages. Any other standard set still gets blank images, because I have no order defined for those, and guessing one would only mislead. I use k % 15 so that a caller asking for more than fifteen images wraps around instead of indexing past the set. The fifteen names in the comment follow the order the editor's enum assumes.

I could ship real bitmap data for these icons, but that means embedding pixel tables and deciding how to scale them. Drawing with a few helpers reads more easily and is easy to adjust: a clipped pixel setter, a bordered box, a horizontal line, a ruled "page", and a bent arrow that can face either way. The undo and redo images share the arrow helper with a direction flag. Find and print preview share the magnifying lens. Properties and help fall to a default framed box, since nobody uses them yet and an exact glyph does not matter. Replace is a smaller lens over a page.

The pixel setter checks img.contains before it writes. That is the edge case that matters. The toolbar's bitmapSize comes from SetBitmapSize and may be smaller than 16 × 15, so every shape must clip instead of writing out of bounds. Some shapes already go near the edges: the lens loop covers the whole 16 × 15 grid, and the handle diagonals reach x = 14. Clipping in one place keeps each case from needing its own bounds check. A larger bitmapSize just leaves the pictogram in the top-left corner on the blank background, which is acceptable for now. I keep the colours to a few 24-bit constants so they match what pixelFromColor-based checks will compare against.

Nothing else in the toolbar has to change. The image count, the index bookkeeping and the -1 path for a bitmap with no source all behave as before. The editor side already sends AddBitmap with 15 and standardSet = kStdSmallImages, and then relies on these indices, so the order here must match the list in the comment exactly.

For tests, I want to check that after adding the standard small set, the image at a given index is no longer entirely the blank background. Save, for example, should have blue pixels in its body. Find and print preview should draw the same picture. A toolbar with a small bitmapSize should add its images without faulting. The editor's toolbar test, which checks the "Find" tooltip, is probably enough for that side, but painting the toolbar and checking that buttons differ would also catch an index mix-up.